When the panel is restarted mid-set, it comes up on its default DJ software. Today it looks only for that software's windows. If the DJ is actually playing in another DJ application, the panel finds nothing, tracks nothing, and stays blank until someone changes the menu by hand. At launch, the panel should notice when exactly one known DJ application is on screen while the chosen one shows no window, switch to that application, and track its window. It must keep the followed deck. It must never guess among several DJ applications or override a choice the DJ already made.

Right now `autoChooseWindow` lists the windows of `setup.software` through `matchingWindows(software)`. If exactly one matches and the software is still the chosen one, it pins that window with `activateWindow` and profiles it with `configureAutomatically`. If two or more match, it tells the DJ to click Détecter le logiciel. With none, nothing happens. A panel relaunched on Rekordbox while Mixxx plays therefore sits idle. The cause is simple: the search is scoped to the software already chosen, and it never looks at what else is showing.

My plan is to make the launch-time search wider and leave later searches alone. A `launchChoicePending` flag on the tracking state is consumed with `std::exchange`, so only the first window choice behaves differently. On that run I list every window by asking `matchingWindows` for `DJSoftware::other`. I then filter that list myself with `candidateWindows` and `accepts` for the chosen software, so the usual one-window and several-windows paths still work. Only when the filter leaves nothing do I look at the whole list.

Deciding which DJ software is showing belongs in the window search rules as a pure function, `onlyShownSoftware`, so it can be tested without an application. It skips windows with no owning application. For each remaining window it finds the first known software (never `other`) that `accepts` its name or bundle identifier. It gives up as soon as a second window matches. That covers two different applications and also two windows of one application. Either way the DJ should choose, because a wrong guess mid-set is worse than no guess. Matching by `accepts` should also catch names that carry a version, such as "Serato DJ Lite".

The switch happens in `chooseShownSoftware`. It backs off if a target is already selected or the app is busy. Otherwise it acts as if the software had been picked in the menu: `preselect` with the current deck count, and the followed deck kept when the new menu still offers it. The combo box needs updating, probably under a `QSignalBlocker` so no second change handler fires. The journal should record that the other software was open at launch and chosen instead of the default. Before any of this I also check `setup.software == software`. If the DJ touched the menu while the listing was in flight, their choice stands.

The unit tests need to cover several cases for `onlyShownSoftware`:
- no windows;
- no DJ software, with an ownerless window mixed in;
- one DJ application beside other applications;
- a name that includes a version;
- two DJ applications;
- two windows of one application.

A fixture-level test then launches on Rekordbox with deck 2 followed while Mixxx shows. It checks that the software becomes Mixxx, the menu reads "Mixxx", window 77 is tracked, the window line reads "Mixxx · détecté automatiquement", deck 2 is kept, and the journal line is present.

A table test drives `autoChooseWindow` directly and checks that the rule fires only at launch and only when the chosen software shows nothing. Its cases are: Rekordbox's own window present, two DJ applications, no DJ application, a search after launch, and at launch. A last test makes sure that a menu pick made before the launch choice runs is not undone, and that nothing gets pinned afterwards. An end-to-end run with a real simulated Mixxx confirms that the panel reports the playing track from the right process.